In the options window, some tab captions get cut off or squeezed when the interface is in a language with longer words. Every tab caption should show in full, whatever language is loaded, so users can read which tab is which.

Right now frmOptions::Form_Load runs ChangeSettings and ChangeLanguage and then goes on to fill paths, languages and skins. Nothing checks the window width against the tab bar of ssOptions after the captions are translated. So the window keeps whatever width it was designed with, and longer translated captions no longer fit. I want a small helper that works out how wide the window must be. That is the window's current width, minus the tab widget's width, plus the tab bar's sizeHint width, plus a few pixels of margin. The helper only grows the window and keeps its height.

The helper has to run right after ChangeLanguage, because only then are the captions in their final language. Using the difference between the window width and the tab widget width accounts for layout margins and side panels without hardcoding them. Only ever widening is deliberate: it never shrinks a window that is already wide enough. I also need to include QTabBar to reach tabBar(). A test should load a language with long captions and check that the tab bar's sizeHint width fits inside the tab widget. It should also check that a short-caption language leaves the window width unchanged.